Each fuzz harness silences its log4cpp category with the same four copied steps. These strip the appenders, turn off additivity and set priority to FATAL. The copies can drift apart, and a new harness has to copy them again. I want one shared way to get a quiet category so all harnesses behave the same.

Right now this harness's LLVMFuzzerInitialize gets the "VELK.FUZZ.JETWAYCFG" category. It removes all appenders, sets additivity to false and priority to FATAL, then stores the category in g_log. The ZIP, AIRCRAFT and ADDONS harnesses repeat that sequence word for word, and so do the several harnesses that quiet "VELK.XML". I'll move it into a small shared helper in a fuzz/quiet_log.h header, velk_fuzz::QuietLog(name). It takes the category name and returns the Category&. Returning the reference keeps callers like this one, which keep a pointer, as short as the ones that only want the side effect.

The helper has to do the same three things in the same order, so log output does not change. The log4cpp includes stay in each harness for now, since the Category type is still named in the ZIP, AIRCRAFT, ADDONS and JETWAYCFG harnesses. What I want to check is that each harness still builds, still keeps its category, and stays quiet below FATAL.